When a profile is saved from the profile dialog and the store fails, the profile already held in the registry must stay exactly as it was. That holds today when the registry cannot be written at all. A second failure case is not covered: the panel's copy holds a key the library refuses, and the dialog saves that key untouched behind the mask. Here the store can fail after the slot has been emptied, so the saved network may be lost. In both cases the dialog should stay open, report that the save failed, and leave both the stored profile and the panel's list unchanged.

The existing test, AFailedStoreKeepsTheStoredProfile, covers only the case where the local machine is not writable. It stores "Lab", "lab-net", "abcde" in slot 5, rereads, opens entry 4, retypes the network name to "other-net" and saves with the registry locked. It then expects the dialog to stay visible, only kSaveFailed to be shown, the stored profile unchanged and the panel's copy of the name still "lab-net". A profile can also fail to store while the registry itself is writable. If the key kept in the panel's copy is one the library refuses, and the dialog passes it on untouched because the user never unmasked or edited it, the write of that profile fails. The slot could still be emptied first. The store path probably needs a look so that such a failure cannot leave slot 5 cleared.

I want both failures checked against one set of expectations, so I am turning the test into a small table of cases: a name, whether the registry is writable, and an optional key for the panel. Each pass calls recorder_->clear() so that shown() sees only that pass's messages. It re-stores and rereads the profile. For the second case it writes "0xnothexnoth" into owner().profiles()[4].keyText with ulvo::ui::copyField before opening the dialog. The registry still holds "abcde", so the refused key exists only in the panel's copy, which is what the masked save passes on. Writability is restored after each click so the next pass and the stored() read-back work.

Every expectation carries c.name, so a failure shows which case broke. The test should pin down that the stored name, SSID and key all survive and that the panel list keeps the old SSID. The last point matters because a failed save must not leave the panel out of step with the registry.